When the screenshot hook fires, it only saves a grab of the whole screen as the X server shows it. With a modal dialog open, such as the welcome dialog, I also want an image of that dialog as the program itself renders it. Having both side by side makes rendering differences easy to spot.

scheduleScreenshot sets up a single-shot timer on qApp. When it fires, it grabs window 0 of the primary screen, saves that to the given path, and quits if QUILLBOOK_SCREENSHOT_QUIT is set. That is a composited view, so problems in how the dialog paints itself get mixed up with whatever the server shows. The welcome dialog now paints the background picture under its buttons, so I want to look at the widget's own output directly. QApplication::activeModalWidget() gives me the dialog on top, and QWidget::grab() renders it through its own paint path, children included. That is what I need to check the button look.

I save that image next to the screen image as path plus ".dialog.png". If no modal widget is active, the screen grab is still saved as before. The dialog grab has to happen before the optional exit, so that it is written before the app quits. The only extra include is QWidget. A check should show that with the welcome dialog open, both files appear.